The digest-auth header declarations do not match the project's formatting style. The trailing comment on the `qop` field does not line up with the comments on the fields beneath it, and the `BuildDigestAuthorization` parameter list is wrapped more narrowly than the line-length limit requires. Reformat the header so a formatter run produces no further changes.

Right now the struct's `qop` member has its trailing comment two spaces after the declaration. The `opaque` and `algorithm` members have their comments pushed further right and aligned with each other. The formatter wants all consecutive trailing comments in one column, so `qop` needs padding to match. The `BuildDigestAuthorization` declaration puts `uri` and `username` on one continuation line and `password` and `cnonce` on the next. The configured column limit allows `password` to fit on the line after `username`, so only `cnonce` should spill over. This is purely whitespace work.

The function's name, parameter order, types and the doc comment about escaping and field order stay untouched. The struct's semantics also stay untouched. No test is needed beyond building and checking that the formatter leaves the header alone. The matching definition in the implementation file probably deserves the same pass, but that still needs a look.